The fifteen treasure pictures drawn at the stage boundaries do not sit consistently on the map. Each painter places its object wherever its own coordinates happen to put it, so some treasures float above the plinth, some sit off-centre, and some nearly fill the picture, letting their dark edge and drop shadow press against or clip at the border. The lantern in particular looks narrow and spindly beside the others. The level mark stone's tip is also slightly off. Every treasure should stand on the plinth at the same foot line, centred, within a common size, with clean margins.

At present paintTreasure hands the painter a fresh canvas, sets round line joins, and lets it draw in its own 128-unit coordinates. It then builds the warm dark edge by masking the shape sixteen times at offsets of 2.4 pixels around a circle and adds a drop shadow under it. Nothing checks where the drawing ends up. The header comment says each treasure stands with its foot "about 40 pixels" below the centre, and "about" is accurate: each painter picked its own extents, so the foot rows and widths vary from one treasure to the next.

I could go through all fifteen painters and move their coordinates by hand. That is tedious, and it would drift again the next time someone touches a drawing. I would rather measure each painting and fit it. I add a paintedBounds helper that paints the treasure once on a trial canvas and scans the alpha channel for the box it covers. The threshold is alpha above 128 so that faint glows, like the lantern's soft glow, don't widen the box. Then paintTreasure translates so the box's bottom lands on kFootY = 104 and its horizontal centre on kTreasureSize / 2. It scales down only when the box is larger than kMaxWidth = 92 by kMaxHeight = 90. The scale is clamped to 1, so small treasures keep their drawn size and are only moved. Painting twice per treasure costs very little at this size.

One consequence is that glow pixels below the threshold are left out of the box, so they can still reach past the fitted region. That is acceptable because they are faint. A painter that draws nothing would give an empty box with right below left. None of the fifteen should do that, but it is worth keeping in mind. Because the transform goes on the cairo context before the painter runs, the treasures are still drawn as vectors, not resampled. Line widths scale along with everything else, which is what I want.

With every treasure now fitted inside a box that leaves margin, the existing drop shadow offset and blur risk looking heavy. I tighten paintDropShadow's parameters to 3, 4 and 3.5 so the shadow stays inside the picture. I also update the header comment so it says each treasure is fitted to the same box and stands with its foot 40 pixels below the picture's centre.

The lantern currently reads as thin next to its neighbours. I widen it into a square lantern: a broader roof, a 52-wide glass box, thicker frame bars at the box edges and centre, a lit rim strip under the roof, a wider foot, and a slightly larger glow and flame. The gloss streak moves with these changes. Since the fitting will rescale it anyway, what matters here is the proportions rather than the absolute size. The level-mark stone's front curves also get a small adjustment so its point is a little sharper and ends at x = 54.

A useful test renders every treasure and checks two things. The lowest opaque row of the shape layer should sit at the foot line, allowing for the edge growth. The opaque bounds should fit within 92 by 90, centred to within a pixel. The test should also confirm that no edge or shadow pixel touches the outermost border of the 128 image.